The benchmark suite only measures the table-based path: the sweep over the whole accepted input space, single calculations, and the plain-double reference. The spectral path, where every primary is an emitter with a line shape and width integrated against an observer, has no benchmarks at all. We cannot tell what it costs per case against the table sweep, what its one-time integration costs, or how a Gaussian integral compares with a Lorentzian one. Please add benchmarks covering the spectral path so we can watch its cost next to the table path.

The benchmark file times the table-driven side of the calculator. BM_SweepAcceptedInputs walks every red, green and blue wavelength the window accepts, with the five white points, and reports ns_per_case as a kIsRate | kInvert counter over kSweepCases. BM_Calculate covers a single calculation, and BM_SweepPlainScalarLoop is the plain-double reference. None of them touches the spectral code in calc/SourceCalculation.h. The power-ratio solve is also being split so that SolvePowerRatios takes each primary's luminance per watt directly instead of looking up YBar at a single wavelength. That makes a spectral sweep possible, and it should be timed against the table one.

I plan four benchmarks, each aimed at a different cost. The first is the full spectral sweep. It covers the same space, red 581–829, green 501–579 and blue 381–499 in 1 nm steps, each emitter a 2 nm FWHM Gaussian. It has to use the 1931 2° observer, because that is the only observer that holds the whole blue range. Each primary's emitters are integrated once per iteration through SweptPrimary over a shared EmitterCache: 249, 79 and 119 of them. Every case is then solved with SolveColumns, and ratios[0] is summed and passed to DoNotOptimize. Reusing kSweepCases and the same counter keeps ns_per_case directly comparable with BM_SweepAcceptedInputs. I would rather not build a fresh SourceCalculator per case. That would time the integration 447-fold over and hide the solve cost we want to compare.

Because that sweep includes the one-time integration, the second benchmark builds only the three SweptPrimary objects. This separates the 447 integrals from the per-case solve. Each integral runs under both the chosen observer and the photometric one, which happen to be the same observer here. I keep blue[0].YPerWatt alive so the work is not discarded.

The third benchmark times one EmitterTristimulus call, using Arg 0 for the Gaussian and Arg 1 for the Lorentzian. The Gaussian skips segments beyond 30 sigma and the Lorentzian evaluates every segment, so the gap between the two is the point of measuring both. I alternate the wavelength between 520.0 and 520.5 so the compiler cannot hoist a constant call out of the loop.

The fourth is the spectral counterpart of BM_Calculate. It prepares a two-diode red (638 and 655), a green at 520 and a blue at 450 from a fresh SourceCalculator each iteration, then solves against the first white-point preset. It runs from an empty cache on purpose, because that is what one user calculation pays.

The header include for SourceCalculation.h has to be added. The SweptPrimary, EmitterCache, SolveColumns and EmitterTristimulus signatures used here need a check against that header. These are benchmarks rather than tests, so they pin nothing down by assertion. The matching check belongs in the unit tests: solving a primary with a narrow spectrum through SolvePowerRatios should land close to the table result, and ComputePowerRatios should still reject n != 3.